Writing a block of voxels with set_volume_voxel_hyperslab or set_volume_value_hyperslab should get the same care that reading already gets. It should go straight through the volume's array in memory when it can, and through the cache otherwise. The result must be exactly what writing the same voxels one at a time would give, for every storage type and dimension count. That includes fractions, values beyond a type's range, and NaN. Reads must stay bit-for-bit unchanged. Reading and writing must also agree on how a block is laid out and traversed, so the two paths cannot drift apart.

Today the block reader in this file carries its own traversal. A recursive `walk<M>` template handles the innermost dimension as a plain loop, with a separate branch for unit steps, and `walk_any` switches on `n_walked` from 0 to 5. Anything above 5 falls through and does nothing. `walk_mapped` wraps the converter when a `voxel_value_mapping` is present, and `block_count` multiplies the walked counts. `read_voxel_block` then switches over the eight storage types. The 8- and 16-bit integers go through `conversion_table()`, everything wider goes through a cast, and an unknown type fills the block with zeros.

Writing needs exactly the same ingredients: the block's first element, its steps and counts, its walk order, and a dispatch from `Data_types` to a C++ type. If I copy this traversal into the writer, the two will diverge the first time either is touched. The row-major output index is the main risk, because it has to match between a read and a write of the same block. So I am moving the walk and the type switch into a shared header under `hyperslab_detail`. The hyperslab file is already moving `block_is_valid`, `block_size` and a new `plan_block` into that namespace.

The walker takes a per-element callback that receives the element and its output index `k`. The reader's callback stores `convert(v)` into `values[k]`; a writer's callback can do the reverse. The type dispatch becomes a generic lambda handed to `with_storage_type`, which returns whether the type was known. The zero-fill for unknown types stays, now sized with `hyperslab_detail::block_size` over `n_walked`, the same product that `block_count` took. I prefer this to keeping the explicit eight-case switch because the writer would need an identical one. Table versus cast becomes a compile-time choice in `element_conversion`: integral types of at most 2 bytes use the table, which reproduces the current assignment exactly. Signed char and short still index the table with possibly negative values, just as they do now.

Performance matters, since this is the fast path. Moving the conversion behind a lambda must not cost the inlining the hand-written loops had. I mark the conversion operators and the callback with `DEZAVA_VO_ELEMENT_OP`. What that macro expands to still needs a look in the shared header; presumably it is an inlining hint. The lambda captures `values` and `convert` by value, so the converter, including the mapped one with its scale and translation, is a plain copy inside the loop.

The edge cases are worth checking. With `n_walked` equal to 0 the walk must still produce exactly one value. The unit-step branch of the innermost loop should survive in `walk_block`, otherwise contiguous reads stop streaming. The behaviour for `n_walked` above five also needs confirming. `plan_block` only counts dimensions with count at least 2, across at most the layout's dimensions, so this should not arise. The mapping path must apply scale and translation after the table or cast, in that order, as `mapped_conversion` does now.

For tests, the existing read comparisons, including the cached copy reading bit-for-bit the same as the in-memory volume, pin down that nothing changes on the read side. For writes, the test should compare hyperslab writes against voxel-by-voxel writes over every type, dimension count and block, on both the in-memory volume and its cached copy. The written values should include fractions of either sign, values beyond any type's range, and NaN, with NaN compared equal to NaN.